The uninstaller deletes a file in two places, in the pattern-driven folder deletion and in the removal of listed files, and each has its own copy of the retry that clears read-only attributes. The copies already differ: the listed-file path clears attributes even on a link, where they could reach the file the link points to. One shared rule for deleting a single file is wanted, so both behave the same.

Today DeleteFoundFile tries DeleteFileA and, on failure and only if IsLinkAttributes is false for the found entry, sets FILE_ATTRIBUTE_NORMAL and tries once more. RemoveListedFile repeats the same try, clear and retry, but without the link check. I want one function, declared in this header next to DeleteMatchingFiles, that takes the path and whether it is a link, and returns true once the file is gone. Keeping the clear-on-failure order matters, because clearing first would cost a further open of every file. Callers still log and report on their own. The header comment on DeleteMatchingFiles now says read-only files are deleted too, instead of saying attributes are cleared.

RemoveListedFile has no find data, so for now it passes false for the link flag, which keeps its current behaviour. Whether it should detect links itself still needs a look. Tests should check that a read-only plain file is deleted, that a read-only link is left in place with its target's attributes untouched, and that an ordinary delete never touches attributes.